Changing an operator's rank or remark, or deleting operators, currently leaves no entry in the operator log. Adding an operator and setting a password should also be logged. Every change to operator accounts should leave a log row, so administrators can later see who changed which account and how.

Today OperatorAccounts::change runs its own UPDATE on 用户表, setting userrote and mark on the first row with the given name. OperatorAccounts::remove runs its own DELETE on 用户表 by name. Because these statements are written inline in the accounts code, they skip any logging the operator table functions can do. The simplest fix is to move both statements next to addOperator and setOperatorPassword in the operator table module, as changeOperator and removeOperators. That way each one can run inside an audit scope and commit its log row together with the write. The other option is to log from this file around the raw exec calls. That would split the write and its log entry into two separate steps, so I prefer keeping them together.

The call sites here keep their results as they are. If change fails, it still returns NotStored. In remove, deleted still requires db to be present. changeOperator reads the old record before updating, so the log can record the rank and remark before and after the change. removeOperators commits a log row only when rows were actually deleted, and a delete that matches nothing still returns true.

Tests should check three things. Changing an operator adds a log row with the old and new rank and remark. Deleting an existing name adds a delete row with its row count. Deleting a name that is not present adds no log row but still counts as a success.